The chart of VOLTAGE against MINUTES does not scale to tables with millions of records. Every redraw clears the line series and reads the whole table again. Each point keeps a double x, a double y and its own copy of the label text. Each paint walks every visible point to thin the line down to pixel columns. Memory and repaint time both grow with the record count.

The chart should follow the table as the grid does, keep only what it needs per point, and repaint at a cost set by the chart's width rather than by the number of records.

Today `ChartSeries` stores its points column-wise in `m_x` and `m_y`, both `std::vector<double>`. It also copies every label into `m_labelText`, with an end offset in `m_labelEnd`. `chartReread` clears the series, reserves about six label bytes per record, and calls `addPoint(i, strToFloat(record.voltage), record.minutes)` for each row. The x of every point is therefore its row index. The x vector just repeats the positions 0, 1, 2 …, and the labels duplicate MINUTES, which the table already holds. On top of that, paintLine reduces the visible range with `reduceToPixelColumns` over `xValues()`/`yValues()` on every paint. The work grows with the number of points, even when nothing changed.

I want a series that knows it is positional. While `m_x` is empty, `x(index)` is the index. `m_y` becomes `float`, which is plenty for a plotted voltage. Labels come from a `LabelSource` callback that the table binding supplies, so only a series given other x values or its own label text pays for storing them. A new `addPositionalPoint` appends just a y while the series is positional, and its position as x as well once the series keeps its own x. `addPoint` stays for general use: when an x differs from the current count, `keepOwnX` fills `m_x` with the positions seen so far and switches to stored x. The ascending-x check must then use `x(count() - 1)` instead of `m_x.back()`. `label` has to return a `std::string` by value, because a source builds its text. Callers that held a `string_view` need a look.

The obvious route would be to keep `xValues()`/`yValues()` and feed `reduceToPixelColumns`. That cannot work once there may be no x vector and y is single precision, so those accessors go. Lookups by x move into the series as `lowerBound`/`upperBound` over [from, end). In the positional case they compute the answer from ceil/floor and clamp it, rather than searching. NaN has to land on `from` for the lower bound and on `end` for the upper bound. Values beyond either end must clamp.

For the repaint cost, I add a `ColumnReduction` kept in the view (mutable, since paintLine is const). It remembers begin, end, origin and pixels-per-unit, plus the series' `revision()`. The revision bumps on `clear` and `setLabelSource` but not on an append. When those values all match and only `end` has grown, the reduction feeds the new points through `addPoint`. Only the last pixel column, whose first/lowest/highest/last can still change, stays open. `m_keptBeforeLast` marks where its entries start in `m_kept`. Any other change triggers a `restart`.

Beyond this header, the series code needs the implementations above. `reserve` no longer reserves x, and reserves labels only when label bytes are non-zero. The form binds the chart to Table1 through a chart binding that updates Report1. `chartReread` then only reads what the series has not seen, instead of clearing and refilling. The packed record storage elsewhere is what keeps the table side small.

Tests should pin down several things:
- a positional series reports index x values, and `addPoint` at x equal to the count keeps it positional;
- a later non-positional x preserves the earlier positions;
- `lowerBound`/`upperBound` are correct for fractional, NaN and out-of-range x, in both modes;
- `revision` stays fixed across appends but changes on clear and on a new label source;
- the label source is used for positional points;
- `ColumnReduction` yields the same indices as `reduceToPixelColumns` on the same data, both from scratch and after incremental appends, and again after the origin or scale changes.